Closing the capture overlay frees the frozen screen's pictures right away. Several of them are as large as the screen, so freeing them holds up showing what comes next, such as the pinned Floater. They should be freed after the screen has updated. A new capture should still start with that memory already back.

Right now ScrShot::OnDestroyed calls surface_.Release() synchronously, before the screen has caught up with the overlay closing. The frozen surface holds several screen-sized pictures, so the user waits on that teardown before seeing the result. Under Wine this is worse, because windows reach the X server only once the program goes idle. The shared header now offers WhenIdle, which runs work once no message is waiting, after painting. So I move surface_ into a shared_ptr (std::function needs a copyable callable) and release it from there. OnDestroyed still goes on to clear rectPicture_ and hand g_current to DisposeLater.

The edge case is a quick second capture. Idle work might not have run yet, and the new freeze would then allocate while the old pictures still live. So ShowCapture calls RunIdleWork after UnloadCapture and before building the new overlay, draining anything still pending. A test should check two things. The surface stays alive after OnDestroyed until idle work runs. A fresh ShowCapture releases any pending surface before Form_Load allocates.